The printable widget declares its own private show() that takes an object, and this hides the inherited no-argument show(). Callers and tests cannot simply show the widget like any other widget. It should behave as an ordinary widget while displaying numbers, terms, lists and geometry exactly as before.

Today every setter funnels through one private helper. setNumber, setTerm, setMathList, setGeometryElement and setObject all call show(MPrintable*), which stores m_object and calls remeasure(). The class is probably a QWidget subclass. C++ name lookup stops at the first scope that declares the name, so any show() call through an MPrintableWidget, whether from outside or inside its own members, finds only this private one-argument overload. The inherited parameterless show() is hidden. A using-declaration for the base show() would also bring it back. But it would leave a private and a public overload under one name, with different meanings and different access, which is confusing to read and easy to misuse.

Renaming the helper to say what it does is cleaner. The private declaration in the header has to change as well, and so does every call site in the setters. Behaviour stays the same: setObject still ignores a null pointer, and setGeometryElement still deletes the previous element when a different one arrives. A test should construct the widget, set a term or number, call the plain show(), and check that the widget becomes visible.